The form tests reach into the window's handler slots directly, for example calling Toolbar1_ButtonClick with "find". That skips the real toolbar, so a button that is missing, unlaid-out or wired wrong would still pass. The tests should press the actual toolbar button as a user would.

In the find test, withFindDialog calls w.Toolbar1_ButtonClick("find") to open the find dialog. It then checks that the dialog ran. Calling the slot by name proves the handler works. It says nothing about whether the toolbar has a "find" button or whether pressing that button reaches the handler. I want to go through the widget instead. The plan is to ask the window for its button with w.toolButton("find") and hand it to testenv::press, the same pattern other form tests are moving to.

The catch is that a toolbar lays out its buttons only once the window is shown. On an unshown frmAnaGrid the press probably lands on a button with no geometry. So the test that uses withFindDialog has to show the window first and wait with qWaitForWindowExposed before it clicks option 9. The test should still assert find.ran(), so a miswired button fails the test.